The installer puts the "Corvane Software" shortcut folder straight into the Start Menu folder. That is not where Windows lists programs, so the shortcuts are hard to find. Setup also exits silently after a successful install. The links should go under Start Menu\Programs. After a complete installation, setup should say where Arcseal 3 went and how to start it. Uninstall should clean up both old and new link locations.

Right now MakeShortcuts creates the desktop link and then builds the "Corvane Software" folder under startMenuFolder. The Arcseal3 and uninstall links go there. Windows builds its program list from the Programs subfolder, so this folder never appears as a group there. I'll point FormatPath at programsFolder instead, which is probably filled from the same shell-folders registry data. I still need to check that it is read. Existing installations keep their links in the old place, so the uninstaller has to remove the folder under both "Programs" and "Start Menu". The test helpers' ShortcutFolder also moves, and cleanup has to sweep an older location as well.

For the closing message I'll add ShowFinishedMessage. It formats installDir into text that says where Arcseal 3 is installed and where to start it, and shows it under the caption "Finished:" as a system-modal box. WinMain should call it only when completionFlag is set, because failures are reported along the way. A test should check the exact caption and text, including the chosen or default directory. It should also check that nothing else appears once the box is dismissed.